When the program starts with an empty dive file on its command line, the startup test only checks that the view tab opens and the dive name is picked up. It does not check that the dive window opened for that file refuses it and reports the load error. The test should pin down that this error is raised and that it starts with the expected text.

The test for a command-line dive creates an empty dive file with touch and builds the manager with that file plus two COM-port arguments. It checks that the last port wins (COM3), shows the window, and waits for the view tab and the command-line dive name. It then stops. Nothing confirms that the dive window it opens actually tries to load the file and refuses it. An error message box could also block or leak into later tests. TFDive already has a static s_errorSink string pointer. I point it at a local QString before show() so the error is captured instead of shown. After the existing checks I wait with QTRY_VERIFY for it to be non-empty, then reset the sink to nullptr. I do that reset before the prefix check so a failure of the prefix check cannot leave the sink dangling.

I compare only the prefix "Cannot access a dive data file from the drive.|". The reason after the pipe depends on how the empty file is classified, and the exact cause is not what this test is about. This needs the TFDive header included. The long QByteArray line in the next test only needs rewrapping.